When the game is zoomed or runs with larger fonts, its message boxes wrap text in awkward places. A line that should read as one sentence breaks partway through, because the box picks a line width meant for small text. Each line of a message should stay on one line whenever the screen has room for it, so that messages read as they were written at any zoom.

Run_box builds a QMessageBox, sets the frame and text, widens the box for its title with Widen_for_title, and then fixes its size. Nothing tells the box how wide its text wants to be. QMessageBox keeps its own limit on the label's width, and that limit breaks lines early once the font grows with the zoom. The other controls already size their edges with line_px, so the scale reaches the widgets. The message label is the piece still wrapping at a width that suits small text. My fix finds the box's label by its object name "qt_msgbox_label" and measures every newline-separated line of its text with the label's own font. It then gives the label a minimum width of the widest line plus one pixel, capped at three quarters of the screen's available width. The extra pixel guards against rounding in horizontalAdvance.

The lookup by name depends on Qt's internals, so if no such label exists I return and leave the box as it is. If box.screen() is null I fall back to the measured width. A line wider than the cap still wraps, which is the intent. The call has to come before Fixed_size so that the fixed size includes the wider label. A test should pin two cases at a large zoom: a message whose lines are short enough to stay unbroken, and an overlong line that wraps within the cap.